Every change to the wall makes the history file flush its folder to disk and then makes the wall file flush the same folder again. That second flush is wasted work on each change. When the wall file is replaced right after the history in the same change, the history's rename should reach the disk through the wall's flush. When no wall write follows, the history must stay just as durable as it is today.

Today `HistoryKeeper::Write` always goes through `ReplaceFile` on the file behind `path_`. I take that to be the full durable replace, including a flush of the folder after the rename. The callers differ in what happens next. In `Record`, the wall is only rewritten when `step_.before != step_.after`. In `Finish`, the cancelled-step branch leaves the wall as it was. The digest-changed branch depends on `wallChanges`. The final branch already requires `wallChanges`. So I give `Write` a `wallFollows` argument and pass exactly those conditions. When it is true, I call a variant that writes and renames but leaves the folder flush to the wall's replace, which comes later. Keeping the caller's knowledge in an argument is cleaner than having `Write` guess from `recorded_` or the digests, because only the caller knows whether a wall write really follows.

Some edge cases need a look. `FileBehind` follows a link, so the history file may sit in a different folder from the wall, and then the wall's flush would not cover it. I also need to confirm that the wall's replace truly comes next on every path where I pass true. The header comment and the new replace variant change along with this. A test should pin down which variant each path uses: a cancelled step, an unchanged digest in `Record`, and `wallChanges` false should all keep the full flush.